The code across the project drifts from one consistent layout. Some long expressions are wrapped early while others run wide, and short functions sit on a single line in some places but not in others. The sources should be brought to one uniform formatting style so reviews show real changes instead of layout noise. Behaviour must not change.

In this file the timeout computation in Serve is wrapped over two lines. The column limit the rest of the project now follows is wider, so the expression fits on one line. ActiveObexLinks and StopObexLinks are written as one-line bodies. The rule elsewhere expands short function bodies into braces on their own lines. Nearby files show the same style: wide opcode and header constant lists, template declarations on one line with the function, aligned trailing comments pulled in closer to the code, and a small braced block collapsed onto one line. So this looks like running the formatter over the whole tree, not editing files by hand.

The only risk is an accidental change in meaning. I have to check that the ceil-to-milliseconds cast stays exactly the same and that the two helpers still return and call the same things. No new test is needed. The existing suite should pass unchanged, which confirms that formatting alone moved. Other files probably get the same treatment in the same pass.